From the command line I can create, rename, set up, export and import a macro, but I cannot give it any events. A script has no way to say "press Ctrl, press C, wait, release both", and there is no way to record typing into a macro without opening the window. I want `macro add M EVENT...` and `macro record M [--for SECONDS] [--stop KEY]`. Also, only `key` reminds me that a stored change needs `molvanectl upload`. `macro set`, `profile select` and `colors set` store silently, so I think the keyboard changed when it did not.

Today `CmdMacro` accepts new, show, delete, copy, rename, set, export and import, and none of them touches a macro's events. The only thing here that tells the user a change is merely stored is the `RemindToSend(ctl, "molvanectl upload")` call at the end of `CmdKey`. Every other storing command ends without a word. The `keys` listing describes each row with `DisplayDescription`. I am switching it to `FullDescription`, probably because a macro key should show what it plays in full once macros can be filled from here.

For `macro add` I read each word as kind:value. The kinds down:KEY and up:KEY resolve the name with `ParseKeyCode` against the layout's keys. The HID usage then goes through `HidUsageToEvdev` and `EvdevToVirtualKey`, so the event carries the same virtual key the recorder would store. A key that maps to no virtual key gets a usage error with a did-you-mean. A wait:MS adds to the pause of the last event, so a run of several waits accumulates into one pause. A wait that comes before any new event lengthens the macro's existing last pause, which is why `AppendEvents` takes a leading pause. If the macro is empty and no event has been given yet, there is nothing for the pause to follow, so I refuse it. Each pause, including the existing last one plus leading waits, must stay within `MacroEditor::kMaxPauseMs`. When the sum would pass it, the error says "in all" so the user knows it is the total that failed. An unknown kind suggests down, up or wait.

For `macro record` the `--for` option takes 1 to 3600 seconds. `--stop` names a key by the same names, turned into an evdev code, and it defaults to Pause. The window grabs the keyboards itself, and two grabs of one node cannot both hold. So if `SingleInstance::IsHeldElsewhere()` says the window is running, I refuse and point to its macro page. I open every node `InputNodeFinder::FindAllKeyboards` finds and collect the per-path errors. No nodes and no errors means no keyboard. No nodes but some errors is refused, with a pointer to `doctor`.

Ctrl-C should end the recording and keep it, not kill the process. I block SIGINT and SIGTERM before `RecordMacro` starts its filter thread, so the thread inherits the blocked set. I then poll them with a zero-timeout `sigtimedwait` through `limits.interrupted`. This avoids an async handler and a shared flag, and I restore the previous mask afterwards. The start message goes to stderr and names the macro, its delay type and how recording ends. The stop key stays Pause unless `--stop` names another.

For the reminder, I could add a `RemindToSend` call to each storing command, but that would scatter the rule and risk saying it twice. Instead `SentBy` maps command and subcommand to the sending command. It covers key, profile add/select/defaults/import and macro set/add/record/delete, which need upload, and colors set, which needs colors apply. `RunMolvaneCtl` calls it once after `Dispatch`, only on `CTL_OK`, and the call in `CmdKey` goes away. The `known` arity check also has to grow: add needs at least one event (n ≥ 3) and record needs only the macro (n ≥ 2). Both join the subcommand list used for suggestions, and the help text documents both.

A test should pin down that each storing command prints the right "sends it" line exactly once and stays quiet under --quiet. It should also check that upload, keys and a failed `key F1 key:Nope` print no reminder. For add, I want tests for the event count, for a wait with nothing before it being refused, and for a pause total over the limit being refused.